A popover that has been closed, or is about to be deleted, still reacts when the models of its tabular content change. Its frame is deleted later, so it outlives the popover, and model resets, layout changes, inserted rows or edited data can make a closed or already-destroyed popover re-fit itself. A popover should respond to content changes only while it is shown, and never after it is gone.

Today showRelativeToRect wires each TabularView model's modelReset, layoutChanged, rowsInserted and dataChanged signals to a lambda that calls fitLater(). The lambda captures this, but the connection's context object is frame_. Because the frame is deleted later, it can outlive the Popover. A model change in that gap runs the lambda against a dead popover. Even while the popover is alive, close() never drops these connections. A closed popover keeps re-fitting, and every later showRelativeToRect stacks another set of duplicate connections on the same models.

I'll make the popover itself the context object. Qt then cuts the connections when the popover is destroyed, whatever happens to the frame. I'll also keep the returned QMetaObject::Connection handles in a new member, contentChanges_, declared in the header. close() takes that list with std::exchange, leaving it empty, and disconnects each handle, so hearing stops when the popover is hidden. That needs <utility>. Handles are better than a blanket disconnect(model, nullptr, this, nullptr): the popover may have other connections to those models that should survive. I should check whether anything hides the frame without going through close(), because that path would keep the connections alive. A test should change a model after close() and check that no fit is queued. It should also show the popover twice and check that only one set of connections stays active.